Move validation that reuses a known king position is slower than it needs to be. When the king is not in check, any piece that merely sits on one of the king's ranks, files or diagonals is sent through the full play-the-move-and-test-for-check path, even when nothing could be uncovered behind it. Most such pieces are not pinned, so time is wasted during move generation. I want only pieces that actually stand between the king and an enemy slider to get the full test, with every verdict still matching IsMoveValid.

IsMoveValidKnownKing gets the king's square and whether that king is attacked before the move. When it is not attacked, it takes a fast path: unless the mover stands on one of the king's eight lines, or the move is en passant, it returns the plain piece rules from basic_ok. Anything else goes to play_and_test. The on-line test is only geometry, so a piece two squares from the king on a file with nothing behind it pays for the full test. So does a piece with a friend between it and the king, or one with an enemy bishop behind it on a file.

When the king is not attacked, moving one piece can only expose it if that piece is the first thing on one of the king's lines. The first piece behind it on that line must also be an enemy slider that moves along that line. I will write a small helper, shields_king, in an anonymous namespace. It returns false unless the mover is on a king line with empty squares between them. It then walks on past the mover to the first occupied square. It says yes only for an enemy queen, an enemy rook on a rank or file, or an enemy bishop on a diagonal. The side comes from board[fx][fy] being 11 or more, and the type from the value mod 10, as the rest of the file does. Everything else keeps the basic_ok fast path. En passant still always gets the full test, because it empties a second square that could be the shield. I will update the comment above the function to say this.

One edge needs a look. The old on-line test sent a move from the king's own square (dx and dy both zero) to play_and_test. With zero steps the new helper stops on the king itself, sees a friendly piece and returns false. A king move would then be judged by basic_ok alone. The comment assumes king moves never reach this fast path, and I have to confirm that before relying on it. If they can, king moves need the full test kept explicitly.

Tests should compare against IsMoveValid. A pinned rook or bishop leaving its pin line must be rejected, while moving along it is allowed. A piece on the king's line with a friendly piece behind it, or with an enemy bishop behind on a file or an enemy rook behind on a diagonal, must be accepted through the fast path. A piece with another piece between it and the king must not count as shielding. En passant with the captured pawn as the only shield must still be rejected.